Several test files each carry their own copy of the same small helper. It runs a query and collects the first column of every row as text. The shelf test even has two copies: one bound to the fixture's connection and one that takes any connection. The book-page test and the journal checker have their own copies too. The copies can drift apart, and each new test is tempted to write another. The tests should read "the first column of a query" through one shared piece of test support. Every existing check must keep behaving exactly as it does now.

Today the shelf test has a `column(sql)` member that loops over `Ztking::Dataread` on `db`. For each row it appends `Ztking::Dataget` of the first field name. Beside it sits `columnOf(c, sql)`, which is the same loop on a passed connection. `columnOf` exists so that `nodeByNodeDelete` can walk a second connection, and so the delete-comparison test can read the tables of `other`. The book-page test repeats the `column` loop on its own, and the checker's anonymous namespace has yet another `column(db, sql)`. None of these does anything the others don't, so this is plain duplication.

I'll put a single `firstColumn(TADOConnection*, const QString&)` in the shared test support, next to `TempLibrary` and `BoxAnswerer`, and declare it in that header. It opens a `TADOQuery` directly, sets `SQL`, calls `Open`, and walks rows with `FieldByName` on the first field name. The Dataread/Dataget path would also work, but a plain query object keeps the support code free of a dependency on those wrappers. Then it has to give the same text per row, which I should confirm rather than assume. In the shelf test, `column(sql)` becomes a one-line forward to `firstColumn(db, sql)`, because many call sites and the `level`-style helper use it. `columnOf` goes away, and its callers in `nodeByNodeDelete` and the comparison loop call `firstColumn` with their connection. The book-page test's `column` becomes the same forward. The checker's `digest`, `faults` and `check` switch to `firstColumn`.

There are edge cases to keep in mind. The checker compares against `QStringList{"ok"}` for `pragma integrity_check` and against `{"0"}` for counts. So the text of integers and of pragma results must come out identical, and an empty result must still give an empty list. Row order must be the query's own order, because `digest` hashes rows in sequence. No new test is needed beyond the existing suites passing unchanged. The shelf delete-equivalence comparison and the checker's digest together exercise both the fixture connection and a second connection.